Dialogs opened while their parent window is disabled, for example during a modal operation, come up disabled themselves and cannot be answered, so the user is stuck. Dialogs should always be usable and should stay in front of the window they belong to, even when that window is disabled.

Right now `dialog_parent(const Renderer&)` hands back the model's active window, when it is shown, and dialogs are constructed as children of that widget. Qt propagates the disabled state from a parent widget to its children. So when the active window is disabled, a dialog parented to it inherits that state, and the user cannot click or type into it. I want one helper, `open_over(QDialog&, QWidget* owner)`. When the owner is enabled, the dialog stays its child as before. When the owner is disabled, the dialog becomes a top-level window that the desktop keeps in front of the owner, so it is not disabled but still appears on top.

I'm renaming `dialog_parent` to `dialog_owner`, because the returned widget is no longer always the Qt parent. Every caller in the message box, file dialog and any other dialog code needs to switch to the new name and open through `open_over`. Those call sites still need a look. Callers must also handle a null owner when no window is shown. A test should disable an owner, open a dialog over it, and check that the dialog is enabled and shown. It should also check that with an enabled owner the dialog stays parented as before.